When the UART bridge is running and I press a button on the Device page (Reset, Bootloader, Update FW, Switch to DAPLink), the window first stops the bridge and then runs its own idea of what that button means, which is not always what the button does when no bridge runs. Switch to DAPLink ends up as a plain firmware check instead of the switch. Once the adapter confirms the stop, each button should do exactly its normal work: the same commands, waits, device-list rebuild and firmware request. Then behaviour no longer depends on whether the bridge happened to be on.

Today `tavriHostAdapter::performAfterStop(word)` turns the word a caller left with the bridge stop back into behaviour through a table of its own. DISCONNECT calls `disconnect`, +RESET and +BTLDR call `disconnect` with the word, EXIT quits, and BTLDR calls `updateDeviceFirmware(false, false, false)`. Any other word is taken as an operating mode. So a button pressed while the bridge runs never runs the code it runs otherwise, only this second copy. The copy has already drifted. Switch to DAPLink becomes a silent-false, switch-false, toDap-false update check. The Reset and Bootloader paths probably skip some of the waits and bookkeeping, such as the device count the list rebuild waits for, that the buttons do on their own.

Adding more words to that table would be the obvious fix, for example a DAP word, plus whatever Reset and Bootloader are missing. But it keeps two implementations of every button, and they will drift again. I'd rather the caller hand over the very code it runs without the bridge. `stopUARTBridgeThen` gets an optional `std::function<void()>` action. `UartBridge::stopThen` keeps it alongside the word. When the stop is confirmed, `performAfterStop` runs it once. A word given with no action stays what it is in practice, an operating mode, and goes to `switchOperationMode`. The word itself stays, because the bridge still uses it for the pending word and for keeping settings locked while an Exit's stop is in flight. `performAfterStop` still takes `shared_from_this()` before running the action, because a disconnect inside it may drop the adapter from the device list.

Beyond the adapter, the `UartBridge::Host` interface and its test rig need the new signature. The call sites for the Device page buttons, Exit and Disconnect need to pass their own body as the action. The command tests move from a per-word list of calls to checking that the action ran, once, with the word already cleared. The connection test for Switch to DAPLink should now expect switch = 1 and toDap = 1.

The test I'm writing for the window runs each button twice, once with no bridge and once with the bridge started by its button, and requires the same outcome both times. The outcome covers the commands sent after the click (with the bridge's own "+++UART0" removed), the sleeps other than `discoveryPauseMs`, the rows and Connect caption after the rebuild, `deviceCountBeforeReset`, and the `/fw/` paths asked of the update server. The expected rows are: Reset sends +RESET and sleeps 1000, with the list back to one row reading Connect and a count of 1. Bootloader sends +BTLDR and sleeps 1000 then 1500, also one row with Connect and a count of 1. Update FW sends nothing and asks for latest.json, staying connected with a count of 1. Switch to DAPLink asks for latest_dap.json, also staying connected, with a count of 0.

A few edge cases need care. The adapter really leaves USB while it restarts, so the rig's sleep hook unplugs the port on the 1000 ms sleep once the final command has been seen, and plugs it back as "ZR1" on the next discovery pause. The window checks for updates on connect, so I wait for that first request to finish before clicking. The update offer is declined through the dialog answers. The wait after the click ends either on a new box or dialog, or on the window having disconnected. The bridge must be closed by then.

The update server needs real-looking manifests for both paths: a version, a URL to a firmware file on the test server, and the SHA-256 of a 5000-byte payload. I'll add a small helper that builds them, and have the window's CDN trust the test server's CA before it is first asked.